Checking or unchecking a node that covers a very large number of files locks up the window. The background work finishes, but writing every file's selection back happens in one go on the UI thread, so the interface stalls for a long time. Separately, if the window is closed while a check or a finish-run sort is still in flight, the queued UI callback still runs and writes into results that have already been let go. Large check operations should keep the UI responsive, and late callbacks should do nothing once the results are released.

Today StartCheckTreeItems computes the propagation on m_checkWorker and posts one lambda back to the UI thread. That lambda calls changes->Apply on the counters, refills the list if the selected entry lies within the clicked one, notifies the list model, clears m_checkBusy, drops the wait indicator and updates the status counters. All of it runs in a single event-loop turn. For a huge subtree, writing the selections is the slow part, and nothing can repaint while it runs. FinishRun has the same shape: its posted lambda moves sorted files into nodes. Neither callback checks whether ReleaseResults has run since the work was queued.

I'm moving the UI half of the check into a member function, ApplyCheck, so it can reschedule itself. Each call asks changes->ApplySelections to write up to 100,000 files. If the set isn't finished, it re-posts itself with QTimer::singleShot(0, this, …) and returns. Only when the selections are done does it do the counter apply, list refresh and busy reset. The window keeps showing the wait state the whole time because m_checkBusy stays set. Going through a zero timer rather than a loop with processEvents keeps reentrancy away. Tying the timer to this means it dies with the object. ApplySelections has to exist on CheckChangeSet and return true once it is done. That needs checking alongside. Apply presumably must no longer redo the selection writes.

For teardown I'm adding a plain bool m_released, set first in ReleaseResults. Both the finish-run callback and ApplyCheck return at once when it is set. It doesn't need to be atomic, because it is only read and written on the UI thread. Tests should pin down three things. A change larger than one slice ends with the same counters as before. Busy clears only after the last slice. Releasing mid-apply or mid-finish leaves the nodes untouched.